The sentence-kind and generation-mode enumerators are used unqualified, as bare names like skNone and gmSequential, throughout the parser, assembly code and tests. This pollutes the namespace and allows implicit integer conversions. We want them to be scoped enumerations, with every use site still compiling and behaving as before.

Right now, in this file the literal stages create blocks with bare enumerator names. LiteralStage1 creates triple-parenthesis blocks as skUnchanged, and LiteralStage4 creates bracket blocks as skNone before SetSpinKind assigns their real kind. That only compiles while TSentenceKind is an unscoped enum. Once TSentenceKind becomes an enum class, each such spelling breaks and has to be qualified as TSentenceKind::skNone and so on. TGenerationMode becomes a scoped enum along the same lines.

I could add using-declarations or aliases to keep the short names, but that defeats the point of scoping. So I qualify every site instead: ExtractSpinBlocks, the Expander comparisons, IsFixedKind, MoveBlock, Advance, AdvanceTemplate, and the test tables. Anything that treats these values as integers now needs an explicit cast. The tests already print the mode through int(c.mode). I should grep for other uses, such as switch statements or stream output. No behaviour changes, so the existing assembly and parser-sentence tests, with their expected outputs unchanged, are the check.